The block map trusts the ledger's block count as given. A damaged or hostile ledger with a huge count makes it allocate a state for every claimed block, and building the map does slow lookups per block. The map should stay small and quick for any ledger, whatever count it claims.

Today the BlockMap constructor sizes m_states to std::max(range.count, 0) and keeps the range unchanged. fromLedger then loops to ledger.range.count and runs a linear contains on badBlocks and differingBlocks for every record. So a ledger claiming an enormous count costs that much memory, and the work grows as blocks times bad blocks. My fix is to clamp the count once, in the constructor, to BlockRange::LargestCount, the most a dump can actually hold. The loop in fromLedger should then run to map.range().count and not to the ledger's own count, because the ledger's range is no longer the bound. I'll also make State one byte with a static_assert, so even the largest map stays at about ten kilobytes, as its new comment says.

The two lookups become std::binary_search. That relies on the ledger keeping badBlocks and differingBlocks in ascending order, and I still need to check that the ledger parser really guarantees this. Tests should cover a count above LargestCount being clamped, a negative count giving an empty map, and bad and differing blocks still marked correctly.